The batch mode and the ordinary single-page run each parse the command line in their own loop, with their own options struct. The same flags, such as --set, --strict and --json, are read twice, and they can drift apart in the messages they give and the values they accept. Adding an option means touching both places. I want one shared understanding of the command line, so that batch and single runs accept and reject arguments in the same way. A usage mistake in batch mode must still print the batch usage and exit with code 2.

Today runBatch walks args by hand into a local BatchOptions that holds list, reportDir, jobs, sets, page and strict. It checks --jobs as at most four digits and at least 1, rejects any other dash-argument with "S --batch nelze použít", allows at most one page, and requires --batch to have a value. It treats --json as a no-op, because a batch prints JSON Lines anyway. Any std::invalid_argument it throws leads to the message, kBatchUsage and exit 2. Meanwhile run in cli.cpp has its own Options struct and its own near-identical loop. That duplication is the root of the drift.

I'll move Options and the parsing out into a shared options header, behind a parseOptions(args, Command) entry point. It throws a dedicated UsageError, so a usage failure is no longer confused with some other invalid_argument thrown deeper down. Passing Command::Batch lets the one parser apply the batch rules: which flags are allowed with --batch, that a list is required, and the --jobs range. A separate batch struct that gets filled from a general parse would leave the field mapping as a second place to keep in step, so batch simply uses Options directly. That means Options has to gain batchList and jobs, and the shown helper probably moves into the shared file too, since cli.cpp no longer defines it. The default page changes type: Options::page is a std::optional, so runDesign reads o.page.value_or("") and keeps the "empty means no default page" test as it is. readList now takes o.batchList. I still need to check that reportDir, sets and strict keep their batch meaning under the shared names, and that jobs still defaults to 0, meaning the machine's cores.

There are edge cases to carry over exactly. --json must stay accepted and harmless in batch mode. A second positional argument must still fail with "Zadejte nejvýš jednu stránku." A missing --batch value and a missing list must both still fail. Flags that only make sense for a single run, like --save, --csv or --vary, must be rejected under Command::Batch instead of being silently ignored. The catch in runBatch has to be on UsageError, so the parser must throw that type for every usage fault, including the --jobs check.

Tests should pin these down. --jobs 0, --jobs 10000, --jobs abc and an empty --jobs each exit 2 with the batch usage. --jobs 9999 is accepted. Two pages exit 2. A single-run-only flag such as --save alongside --batch exits 2. --json with --batch behaves the same as without it. A design with no page of its own falls back to the page given on the command line. The single-run tests should pass unchanged, which shows both modes now go through the same parser.